The font collection's lookup index is wired into every font through a per-font chain pointer. Each insert also has to be handed a key lambda, and each removal the stored hash. I want the index kept outside the fonts, with lookup behaving exactly as it does now, including for repeated fonts.

Today `TXFonts` keeps a `THashTrie<TXFont>`. Each `TXFont` carries a `HashNext` link for it, so `RebuildIndex` has to null that link on every font as well as clearing `in_index_`. It then walks the fonts, computes `Hash()`, and skips a font if an equal one is already filed. Otherwise it records `indexed_hash_`, sets `in_index_`, and inserts with a lambda that reads `indexed_hash_`. `RemoveAt` passes `indexed_hash_` back explicitly. The key is therefore spelled out in two places that must agree. I'll move to a hash index parameterised by a small friend key functor that reads `indexed_hash_`. Insert and remove then take only the font, `HashNext` disappears, and the rebuild loop only resets `in_index_`.

The behaviour to pin is the one around repeats, because only the first of equal fonts is ever filed. With fonts "Same", "Other", "Same", `LookUp` answers with item 0. After `RemoveAt(0)` it answers null, since the repeat was never indexed. After `RebuildIndex` it finds the survivor, now `Item(1)`, whose `Index` has been renumbered to 1. Whether any other code still uses the trie header needs a look.